When the rc tool reads a dialog file, it accepts a control record whose type the toolkit never builds. The dialog then quietly shows nothing for that record. The tool should keep such records, since the format allows them, but warn the author with the file and line of the record.

KIVCreateControl in the toolkit's control factory switches on the control type and returns nullptr for any type it does not handle, so a record of that type is skipped when the dialog is made. The kivtool reader never consults that knowledge. ReadDialogLine just appends the record, and the author gets no sign. I want the reader to be able to ask the toolkit whether a type is built. So I'm adding a small predicate next to the factory, KIVControlTypeIsBuilt, that lists the same cases the factory builds: plain control, label, the frames and separators, picture, the buttons, the edits, the scroll bars, list box, group and progress bar. Putting it beside the switch keeps the two lists together, which beats copying the list into the tool. The two switches still need to be kept in step by hand, though.

In ReadDialogs I only warn when ReadDialogLine has actually appended a control, so window lines are left alone. The warning goes to stderr with path and line and includes the class name when ControlClassName knows one. The run must still succeed. A test should check that a type-99 record on line 7 warns and that a label (type 2) does not.